In the Vec2 build, the fused hidden-layer step works through rows four at a time. After each group it calls the scalar logistic once per row. That leaves the wide registers idle during the exponential's long dependent chain, which now probably dominates the step once the update and sum are vectorised. The hidden outputs should be computed over larger groups of rows together, in vector lanes, and match what the per-row logistic gives. The other vector builds should get the same treatment so their speed stays comparable.

Today stepHiddenLayer in Vec2Build walks the rows in blocks of four. For each block it gathers four row pointers and runs vec2_kernels::updateAndSumFourRows to get four double sums. Then it converts each sum to float and calls logistic on it one at a time. Any rows left over go through updateAndSum one by one. Narrow rows go to the row-by-row path before this point. The four kernel sums come out together, but the exponential inside logistic is a long chain of dependent steps, and running them one after another in scalar code wastes the overlap a vector register could give.

I plan to feed the sums to logisticInLanes, which computes the logistic of several values at once. I will pull the per-block work into a templated stepRows<kRows>. It fills the sums by calling the four-row kernel kRows/4 times, then applies logisticInLanes<kRows> to all of them. The loop tries sixteen rows first, then eight, then four, so wide layers get the most overlap and remainders still land on supported sizes. The single-row tail stays as it is. I am not reusing stepRowsInLanes here because this build's kernel result has to be rounded to float before the logistic. I keep that rounding by writing static_cast<float>(sums[k]) back into the double array, so the lane version sees exactly the value the scalar path saw. The kernel and the 4/8/16-lane helpers both assume AVX2, which stepHiddenLayer's comment notes applies here.

The Vec4 and Single builds need the same grouping so all builds behave alike. Tests should check that hiddenOutputs match the per-row logistic exactly for h values that exercise every loop: for example 16, 24, 28 and 31. They should also check that the float rounding before the logistic is kept.